When a file imported from the database holds two records that map to the same project key, such as two electric utilities, the author is not told that the import met a key twice. Only one value can end up under that key, so data is quietly lost. Each duplicated key should be reported to the author through the normal message prompt, one message per key, while the import still completes and keeps the first value it met. That way the author knows which properties to check.

Importing walks the database file's records and builds keyed values like Utility.Electric.Name in the project's defaultFileData. With two utilities of fuel type Electric, both produce the same Name and Usage keys. A duplicate-key warning of the form "Duplicates not allowed for property … in …" probably exists in the loader, but on the import path it likely never reaches the author's UserQuestions. I still need to confirm where it is produced and where it gets dropped.

I want to route these warnings through the window's UserQuestions::showMessage rather than a direct dialog. Tests already use that seam to answer prompts, so a test can collect the messages. The import should not abort. The first record should win, which keeps behaviour predictable, and there should be one message per duplicated key, not one per record. Usage is reported even though the test never sets it, so unset properties count as met too. The text after "in" is empty in this import case, which is worth a look to see whether the place name is simply not available on this path.

The test builds an audit store holding a file with "Power Co" and "Other Co", both Electric. It disables the window store and script dialogs, points the importer's file-name prompt at a temporary path, then triggers the import action, picks the single row and clicks Import. It pins the exact joined message text for Name and then Usage, in that order. It also checks that defaultFileData keeps "Power Co" under Utility.Electric.Name. A small recording UserQuestions subclass answers No and collects the messages.